Many places in the code call close (and unlink) and silently drop the result, so nothing distinguishes a deliberately ignored result from a forgotten one. We want every intentional discard to be explicit and uniform, so a check for unused return values can be turned on without noise and real misses stand out. Behaviour should not change.

In read_small_file every exit path after the open succeeds calls ::close(fd) and throws the return value away: after a failed fstat, for a non-regular file, on a read error, on exceeding kMaxSettingsFileSize, and after the loop ends normally. The returned SmallFileStatus never depends on close. That is the right outcome: the descriptor is only read from, and by then the text is either complete or already refused. Retrying close after EINTR is also wrong on Linux. I am not going to turn a close failure into Unreadable. What I want is for the discard to be plainly intended.

I could write a (void) cast at each call, but that scatters the same idiom across the project and is hard to grep. Instead I route every site through platform::close_quietly, next to remove_quietly for unlink, and this file follows the same pattern. This file probably needs platform/fd_io.hpp included if it is not already. A test should pin down that each path still returns the same status (Read, Unreadable for missing files and directories, NotRegular, TooLarge) and that no descriptor leaks on any of them.